On GNOME there is no system tray, so Tamsel's icon and menu cannot appear. Users are told to install the third-party AppIndicator extension. Tamsel has its own GNOME Shell extension, which can draw the menu in the top bar and an indicator that lets clicks through. The platform layer should notice when that extension runs so the app can rely on it.

The factory file builds a notifier, sounds and login items for each platform. On Linux, makeLoginItems returns an XdgAutostart. Nothing yet watches for Tamsel's shell extension, so QtPlatform cannot tell the overlay route that the extension is active. I'll add a makeShellExtensionWatch factory beside the others. It returns nullptr on macOS. Elsewhere it returns nullptr when WAYLAND_DISPLAY is empty or waylandCompositorPid() gives no positive pid. Only a Wayland compositor can vouch for the extension, and X11 windows are click-through there anyway. I pass the compositor pid and the session bus to the watch, probably so it can check that the D-Bus peer really is the shell.

QtPlatform stores the watch and calls settle(1000) on it before the first window, which it skips when the factory returns nullptr. A test should check that it returns nullptr without WAYLAND_DISPLAY and when no compositor pid is found.